The bounded random draw that uses the operating system's random source should always return a value below the requested bound, without bias toward small values when the bound does not divide 2^32. Bounds of 0 and 1 should give 0, and large bounds should reach the upper half of the 32-bit range. Callers that depend on a fair draw need all of this.

The present SecureRandom(n) probably reduces a raw 32-bit draw with a plain modulo, or scales it some other way. That favours low results whenever n does not divide 2^32. It may also mishandle a zero bound or lose the top bit of a full-range value. I still need to check the exact current body. The fix I want is rejection sampling. I discard any draw that falls in the incomplete last block of 2^32, then take the remainder. I am not scaling through the floating-point Random(), because that follows the classic deterministic generator, not the OS source.

There are several edge cases. Bounds 0 and 1 should return 0 at once, with no draw and no division by zero. The threshold for n near UINT32_MAX must be computed in unsigned 32-bit arithmetic so it does not overflow.

The test should cover these points. With n equal to 3, which does not divide 2^32, 300 draws must all stay below 3 and each of the three values must appear. With n equal to UINT32_MAX, at least one of up to 64 draws must reach 0x80000000 or above, which would catch a result truncated to 31 bits.